The print watcher walks every connection on the host to check the printer's intake at each look at a queue, from the first instant of a turn. On a busy host each walk costs milliseconds, and most of those walks decide nothing. Intake should only be read once it can matter, and the costly full walk should happen rarely. Separately, receipts answered together behind a stopped printer reach callers newest first; callers should hear them in hand-over order.

Today observeLine calls spooler_.printerIntake on every look, and that lists all of the host's connections. I want to look only once the turn has run for min(timing_.intakeFrom, timing_.jobTimeout / 4). Even then, a whole listing is needed only at the first look of a turn that reads intake, so a connection new since the last listing can be credited to the job in print, and again every timing_.intakeListing. In between, looking up by key the connections already seen is enough to see bytes draining, and it costs next to nothing. The queue decides when a listing is due and remembers when one was done, and the spooler gains a per-connection lookup. seeIntake needs to know whether a look was a listing, so that only listings reset that clock. I can drop earlierConnections_ and firstJobInLine. noteNotPrinted should look up only the job's own connections and skip the lookup when it has none. I still need to check that a lookup which returns only the connections still open cannot make an earlier turn's connection look new later.

For ordering, I'll give each JobReport the job's serial and stable-sort the untold reports in tell() before calling back. Tests should check that held receipts answered in one step are told oldest first, that intake is not read before the delay, and that a full listing happens at a turn's first read and then only every intakeListing.